Cron text is split into fields in two places: the cron schedule constructor and the export-parameter splitter each have their own copy of the blank-splitting loop. They should split the same way from a single shared routine, so that the two parsers cannot drift apart on whitespace handling.

Right now the TCronSchedule constructor walks the text itself. It skips spaces and tabs, collects each non-blank run as a field, and then rejects an empty result or more than seven fields before padding the rest with "*". SplitCronText, which fills TExportCronParams, has a near-identical loop that uses a local IsBlank helper. Duplicating the loop means a later fix to one copy, such as treating some other character as a blank, would quietly leave the other copy behind. I want to pull the loop out into a free function, SplitCronFields, declare it in the cron scheduler header, and have both callers use it. The blank test moves into the function as a lambda, and the separate IsBlank in the other file goes away.

This is preferable to having one caller go through the other's parsing, because each caller applies different limits. TCronSchedule throws on empty text or more than seven fields. SplitCronText returns false below six. Those checks stay where they are, so behaviour should be unchanged. Edge cases a test should pin down: leading and trailing blanks are ignored, runs of mixed spaces and tabs act as one separator, all-blank or empty text yields no fields, and a single field with no blanks comes back whole.